The test support cannot imitate a peer whose TCP handshake never completes, because the silent listener lets the kernel finish every connection. So nothing checks that the per-exchange deadline also bounds the connect phase, or that a very long connect time-out still ends. The helper needs an optional mode that withholds the handshake, with a way to let the connection through later and then trickle a response.

Today SilentServer binds 127.0.0.1 and listens with a backlog of 64, and it never accepts. Clients therefore connect at once and then hear nothing. Only the read and response phases are exercised. Also, quick_limits sets a 500 ms connect time-out, which could end a stalled connect before the 300 ms deadline is tested on its own terms. I'll add a constructor option, Handshake::Withheld. In that mode the server listens with a backlog of 0, which holds one connection, and immediately occupies that slot with its own filler connection, so the kernel drops the client's SYN. This stays on loopback and needs no unroutable address or firewall rule.

For the late case, admit_and_drip starts m_peer. That thread waits on m_stop for the delay, then accepts and closes the queued filler, accepts the client, and sends a chunked 200 with one byte every 20 ms until a send fails or stop is signalled. The destructor must notify m_stop and call shutdown on the listening socket to wake a blocked accept. Then it joins the thread and closes both sockets. The tests raise the connect time-out to 5000 ms so that only the deadline can end the exchange, and they assert the deadline message and an elapsed time under 2 s. A further test probably needs the client to cap a 60 s connect time-out; it expects a failure mentioning "Connection" within the watchdog.